The plot selector test only checks one slot index per tier for the lower tiers. It should also confirm that for tiers 1 and 2, the offered plots and their order stay the same no matter which slots, or in what order, are queried. That protects against regressions tied to particular slots.

The table-driven test SelectorListsThePlotsOfferedInTheirOrder has cases with a name, a tier, a list of slot indices and the expected plot IDs. For tier 1 and tier 2 each case uses only slot {0}. Tier 3 cases, by contrast, show that the slot choice changes the result: slot 1 and slot 2 exclude different sets through AllBut. So tiers 1 and 2 are never checked against other slots or multiple slots, and a bug that made those tiers depend on slot would go unnoticed.

I add "tier 1, three slots" with slots {0, 1, 2} and "tier 2, two slots" with slots {1, 0}. Each expects exactly the same ID list as its single-slot sibling. The reversed order {1, 0} also checks that slot order has no effect. I extend the existing table rather than writing a separate test, so the same loop and assertions apply. How the slot list is fed into the window still needs a look, to be sure multiple entries are handled as I expect. No production code should need to change.